The print preview shows each page only as a picture, so a screen reader has nothing on the page to read. After every render, the page's text should be available to assistive technology in reading order, along with which page of how many is showing.

RenderPage replays the page into the canvas and keeps the drawn text items in `drawn`, together with lastTextEndX. It then refreshes p1 and gives it focus. All of that is pixels: p1 learns nothing about the words it displays. The search code wants to move a reader's caret to a match, and the page canvas now has an accessible name of the form "Page %1 of %2". Both need p1 to hold the current page's text and its position in the report. So right after `drawn` is filled, and before the refresh, I build the reading text from m_store and `drawn` and pass it to p1 with the page number and count.

The page number is m_view.currentPage - m_report.firstPageNumber + 1, which makes it one-based inside the report even when the report does not start at page one. The count is m_report.lastPageIndex + 1, which assumes lastPageIndex is zero-based. That assumption still needs a look. The hand-off has to happen on every render, including renders with keepRange, or the reading text goes stale. A test should render a page and then check three things: the canvas's reading text lists the drawn items in order, the page and count come out one-based, and after a page change both are updated.